Nothing tests what happens when the real socios program is killed in the middle of a restore, an import or a backup. The member file's place must hold a whole file at every such instant, and a later run must clean up whatever the killed run left behind. The test helpers need to run socios under a tracer that can kill it or slow it at chosen calls. They also need a way to start it without waiting, so a test can act while it is still running.

Today runCommandLine only forwards to runSocios. runSocios builds a QProcess whose environment holds LC_ALL, PATH and, when `until` is given, the offscreen platform. It then starts SOCIOS_TEST_HELPER with "home", the hex of HOME and SOCIOS_APP, followed by the arguments, and waits. There is no way to put another program in front of that command, and no way to get the process back while it is still running. To kill socios on entering each rename, link or unlink call, I want strace with fault injection placed ahead of the helper, with -f so it follows the helper into the program.

I'll add an optional `wrapper` list to runCommandLine and runSocios, defaulting to empty so existing callers don't change. I'll also add startCommandLine, which takes a caller-owned QProcess and starts it without waiting. The header needs only a forward declaration of QProcess. In the implementation file, a shared startSocios builds the environment, prepends the wrapper to the command and starts whole.first(). The offscreen setting becomes an explicit flag instead of being tied to `until`. The header comment should now say that exit code -1 also covers a run that did not end by itself, as when strace's SIGKILL stops it. A test should kill each mode at each file call in turn and check that the member file stays whole at every step. It should also check that the next command removes what each killed run left. It should skip when strace cannot run.